The damaged-pairs test file repeats cases that the fuzz corpus already replays with its own checks: cycles, cut files, keys and names without a terminator, negative counts, and records past the end of the data file. Every such case now has to be kept up in two places, and the file no longer says what it is for. Trim it to the damage the corpus cannot reach: a tree built in another name order, a broken link that an addition would cover, and a short read. Its opening comment should state that scope plainly.

The file opens with a comment that promises broad coverage: truncated files, links that leave the file or form cycles, keys without a terminator, negative counts, and trees in another name order. Three tests deliver on that. LesParcoursFinissentSurCeQuiSeLit is a table of four cases: a B/A/0 cycle, an out-of-range greater offset of 47000, an index and data file cut short, and an M whose two children both point to T. ClesSansTerminateurEtCompteNegatif fills a 31-byte key and name and then sets a count of -5. EnregistrementLoinAuDelaDeLaFinDuFichier puts a record at 1 << 30 and checks that the file stays 8 + 282 bytes. The rest covers the other-order tree, a broken link that an addition would paper over, and UneLectureCourteDonneDesZeros.

The problem is duplication. Cycles, cut files, unterminated keys, negative counts and far-off records are exactly the inputs the fuzz corpus is meant to carry, along with their checks. Keeping hand-written copies here means two sources of truth that can drift apart. Before deleting each case I still need to confirm that the corpus really holds an equivalent input and asserts the same outcome. That includes the file-size bound and the empty-collection behaviour after a negative count, not just "the walk ends".

I could keep the table test and delete only the single-purpose ones, or move the cases into the corpus by hand. The table, though, is exactly the shape the corpus already has. The remaining tests are different in kind: they need a tree built in a specific order, or a sequence of operations and a byte-level look at the record, which a corpus entry does not express well. So I drop all three overlapping tests and keep the three that the corpus does not reach.

Once the truncation cases go, Ecrire no longer needs its tailleNdx and tailleDat parameters or the resize calls. It becomes a plain writer of nodes plus a record count, and its comment loses the part about cutting. The recording fixture member vantor_ was used only by the negative-count test, so the fixture becomes an empty subclass of test::TestDansDossier and the enregistreurs.h include goes. The filesystem include was there only for the file_size check, so it goes too.

Removing headers can expose names that were only reaching this file through them. UneLectureCourteDonneDesZeros calls std::all_of, so I include <algorithm> directly rather than rely on whatever used to pull it in. I also add <cstring>, which is probably needed by the remaining helpers for byte copies; I need to check that against what Ecrire and the surviving tests actually call. The header comment is rewritten to list the three kinds of damage covered here and to point at the corpus for the rest.

For verification, the remaining tests should still pass unchanged, and the file should build cleanly from its own includes. The real guard is on the corpus side. Its replay must fail if a cycle fails to end, a negative count fails to read as empty, or a far-off record grows the data file. I will check that each such failure is caught there before relying on it.